Saving a bitmap currently means assembling the whole BMP file in one contiguous byte buffer before anything reaches the disk. The header and the pixel data already exist separately, so for a large image this costs an extra copy of the entire file and a matching spike in memory. I want saving to write the encoded parts straight to the file in order, without joining them first. The temporary-file-and-rename behaviour must stay, so a failed save still leaves neither a partial file nor a damaged older one.

Today WriteFileReplacing takes one span of bytes and loops on ::write until all of it is written. It retries on EINTR and treats a zero-byte write as ENOSPC. TBitmap::SaveToFile feeds it a vector returned by EncodeBmp, so the encoder has to build the whole file in one buffer. I'll have SaveToFile keep an encoder object that hands back its parts as a list of spans. WriteFileReplacing will then accept a span of spans. The header file keeps an inline single-span overload, so existing callers that pass one buffer keep working unchanged.

The obvious route is to call the existing write loop once per piece. A single writev over an iovec array is better: it writes everything in one go where the kernel allows and keeps the error handling in one place. Empty pieces are skipped when the array is built. Each call is capped at IOV_MAX entries, because writev rejects larger counts. writev can also stop partway. After each return I skip every iovec it fully consumed, then move the base of the partly written one forward and shrink its length. The EINTR retry and the put == 0 → ENOSPC rule stay as they are. iovec needs a non-const pointer, so a const_cast is needed even though the data is only read.

Tests should cover several things. A saved bitmap must still read back the same byte for byte. The single-buffer overload must still behave. Empty pieces at the start, middle and end must be harmless. It would also help to check the partial-write path, ideally with a pipe or a small RLIMIT_FSIZE, and to confirm that failures still clean up the temporary file. The encoder class and its Pieces() method belong to the codec files and need their own look.